The HNSW graph keeps every node as its own object holding a vector of neighbour lists, and each link also carries a score, even though a graph read from a file only ever has zero scores. Large indexes therefore pay for many small allocations and scattered memory, which makes loading and searching slower and more memory-hungry. I want the graph kept in compact, contiguous per-node storage, with loading, validation and the save-time limit check working on it. Files whose nodes have more lists than the level cap allows, or longer lists than M permits, should be rejected with clear errors.

Today `read_data` builds an `HnswNode` per node, copies its id and norm and moves its code into it, resizes `neighbours` to the list count, fills each list with `Neighbour{index, 0.0f}` and pushes the node into `graph.nodes`. `check_graph` and `check_writable` then walk `graph.nodes` directly, reading `node.level()`, `node.neighbours[layer]` and `link.node`. Every node means a separate code buffer and one heap vector per layer, and the scores read back are always zero, so after a load they carry no information.

I am moving the graph to a flat layout in which each node's links sit in a fixed block reached through accessors: `size()`, `level(i)` and `links(i, layer)` for reading, and `append_node` plus `set_links` for building. I considered keeping the nested vectors and only reserving capacity, but that still leaves one allocation per list and the unused float beside every link. A flat block sized per node from the layer budgets gives tight, predictable memory.

That layout has two consequences for reading. First, a node's block is sized by its level, so the list count has to be limited before the node is appended. Beyond the existing zero-list check, I refuse `n_lists - 1 > kMaxLevel` and then pass `n_lists - 1` as the level. Second, a list longer than `layer_budget(layer)` cannot be stored without enlarging every node's block, so I reject it with a message giving the count, the layer, the budget and M, rather than making every node pay for one outlier. The writer never exceeds the budget, so only foreign or damaged files are affected. I create the graph through `Hnsw::create` with the header's m, ef values and code width, and then call `release_vectors`, because a graph read from disk has no construction state until insertion resumes. One scratch `targets` vector is reused for decoding every list, next to `link_bytes`.

`check_graph` keeps the same rules, rephrased. It still checks the empty-graph case, that the entry point is in range and sits at `max_level`, that no node exceeds `max_level`, and that each link target is below n and reaches the layer it is on. It now walks layers from 0 through `level(i)` instead of over the size of `neighbours`. The loop index becomes `uint32_t`, because the node count was read as a 32-bit value.

In `check_writable`, the limit on the 32-bit node count and on `max_level` stays. The check that refused more than 255 neighbour lists goes away, since levels are capped at 254 and the count always fits its byte. The per-node code-size comparison also goes away, on the assumption that the flat code storage is fixed at `packed_bytes_per_vec` (I need to confirm that in the header). The 16-bit list-length check remains, now reading `links(i, layer).size()`.

Other code must follow: the header and construction code for the new accessors, the reference test helpers that used to read `nodes` directly, and the persistence test that built a graph by resizing `nodes`. That test should build its nodes through `create` and `append_record`, and it should still show that 65535 links pass while 65536 fail with the exact existing message. Its 256-lists case no longer applies. For reading, tests should cover a list one link over the layer budget, a node whose list count exceeds the level cap, and a normal file that round-trips unchanged.